When a key-base fetch cannot write its local file, or an upload cannot open its local file, the exchange result names only the fault. It does not say which file failed or why. Users and support need the path and the system cause to act on it.

Today ExchangeResult carries the fault, a Windows Sockets code for the connection faults, the server's status for ServerRefused, and the stored name. FetchNotWritten and UploadNotOpened arrive bare. The file layer already reports richer results. openExisting, createDeferred and close each give a FileResult that can hand over a FileFailure. fetchKeyBase and uploadKeyBase reduce those to a bool, so the cause is lost. I'll add a FileFailure field to the result, next to socketCode and status, for those two faults. It stays at fault None when no file is to blame, for example UploadNotSealed. The header then has to include the file-result header.

The exchange side builds the result through a small helper beside socketFailure. In fetchKeyBase I keep the FileResult from createDeferred and check it before close. A write that fails along the way surfaces as a failing close with its cause.

Tests should pin down each case:
- upload of a missing file: path and ENOENT
- upload of a folder: EISDIR
- fetch into a missing folder: ENOENT
- fetch over a folder: EISDIR
- an unsealable upload: no file failure

The existing messages should stay the same.